When sending the Outbox, a message record whose file name is not a plain name inside the user's mail store (for example one containing a path separator or starting with a dot) is only rejected late. A path is built from it first and looked up against the sent memory and journal, so such a record can still be marked as sent. Such records should fail as missing files before anything else is done with them.

In `OutboxSend`, an Outbox record currently gets `store_ / record.FileName` built right away. That path feeds `SentMemory::Key`, and the memory and `journaled_` lookups run before `IsMailStoreFileName` is checked. The check sits only in the final condition with `fs::is_regular_file`. So a record whose name is not a plain store file name can reach `MarkSent` through the sent memory, using a key built from a path that leaves the store. I want the name check to come first: count the record as failed, report `FileMissing(j)` and return, just like a missing file. After that, the later condition only needs to test `is_regular_file`.

I am also moving the name check out of the fetched-UID code into a shared store-paths header. It gets a helper that joins a store and a file name, and I will use that helper here instead of a bare `/`. `SentJournal` and the fetch-side callers have to switch to the new check name. A test should hold a record named something like "../x" that is also in the sent memory, and show that it counts as failed and is never marked sent.